A desktop build of the player is missing pieces before it can play a disc. It has no playback engine, it has no region masking, and it does not show the play-list dialog. A disc bound as a CD-ROM drive should load and play through to the end of its last track, just as it does in real use.

Today InstallDesktopComponents fills in only components.nestwell, with a NestwellFile, and components.hublet, with a HubletQtDesktop. The reelkit and maskcut slots stay empty in the desktop setup. Nothing assigns playbackHooks().showPlayListDialog there either. A MainWindow built from DesktopParts therefore probably has no engine to start, so a test that asserts engineStarted() and plays generated MPEG clips cannot pass. I want the desktop install to be the one place where the real parts are chosen. That means MpvEngine for reelkit, MaskcutBitmapRegions for maskcut, and ShowPlayListDialog set as the hook. Wiring them per test or in main would leave the end-to-end path different from what ships.

I still need to check that the hook's signature matches ShowPlayListDialog. I also need to check that resetApp clears these slots and the hook, so tests stay isolated. The end-to-end test should bind a folder as drive X:, skip the junk AVSEQ03.DAT, and play each remaining track to the end.